When a new input message arrives, the pop-up says only who sent it and at what secrecy level. It does not say which message it is. If the same message is reported more than once, the pop-up can show it again instead of keeping one line for it. Double-clicking a pop-up line only brings the program forward; it does not open the message.

The operator wants each pop-up line to name its message by title, or to say it has none, and to show the priority when it is high. The same message should keep a single line, and opening that line should open the message.

Today proccessNewInputMessage builds its pop-up through a lambda that calls showPluginMessage with the title and text. Nothing links the feedback it returns to the message id, so a repeat of the same message shows again. The only thing the engine can emit when a line is used is activated, which just brings the program forward. The text comes from the main window and names only the secrecy level and the sender.

I plan a static helper for the text: the announcement, then a newline, then either "Без заголовка" or the quoted title, with the priority appended only for CMessage::High. The main window calls it, which keeps the wording testable without a window. For one line per message I keep a hash from message id to QPointer of feedback. If a live entry already exists, I hook it again and return it instead of showing a new one. That shared hook logic is pulled out of showPlugin so both paths use it. Connecting the activated signal of each feedback lets me emit a new openMessage signal with the id, and MainWindow turns that into viewMessageClicked.

One edge case is a plug-in that returns the same feedback for all its lines. Then several ids map to that one feedback, so I emit only when exactly one id matches; otherwise the program just comes forward as before. On aboutToClose I prune the entries for that feedback along with any dead pointers. Tests should pin the text rows for normal, low, high and no-title messages, and check with the built-in pop-up that repeats keep one line and that a double-click opens the right message.